The disk window has several gaps. Only one catalogue file can be selected at a time, so Delete works on one file. Save can write straight back over a disk that came from a drive read or a capture. Nothing happens when another program changes the open image file. A cancelled Save As dialog gives no clear answer to its caller. The wanted behaviour: Delete acts on several selected files at once, Save never overwrites the disk's source, an outside change is offered for reloading, and Save As reports whether it succeeded.

Today SaveCurrentOpusImageAs returns nothing. When SaveCurrentOpusImage has no path, it calls it and then guesses success from IsModified and ImagePath. Otherwise it writes straight to ImagePath, with no check of what is already there. I am making Save As return bool and splitting the write into SaveTo. SaveTo asks the logic's CheckSaveTarget first, and the answer can send it back to Save As or cancel it. Plain Save then picks between Save As and SaveTo using the logic's SavePath. A cancelled dialog returns false and shows no message box. Save As and SaveTo call each other, so I need to check that this cannot loop: every return to Save As must pass through the dialog, which the user can cancel.

The list's selection mode becomes extended. SelectedIndex still serves the viewers, and a new SelectedIndices feeds DeleteFiles with every selected file in catalogue order. For the outside change, I override changeEvent so that when the window becomes active again it calls OfferReloadOfChangedFile. The reload is offered only when the disk has no unsaved changes. Tests should cover a cancelled Save As, a Save from a drive read that goes through Save As, and deleting several selected files together.